In-process dialog tests only run headless on Qt's offscreen platform, at whatever font size that gives. Because of this, layout problems that show up only at small or large desktop fonts are never caught. The same tests should be able to run on a real X display with a chosen desktop font size, picked by an environment variable, while staying headless by default.

This header already declares an XDisplay helper that starts its own X server and restores saved environment variables. What is missing is a way to give that display a desktop font size that Qt will honour. On Linux, Qt reads the font through the GTK platform theme when QT_QPA_PLATFORMTHEME is gtk3. That theme takes the size from gtk-3.0/settings.ini under $XDG_CONFIG_HOME. So I declare one function that writes that file with the requested points and sets the theme variable. I declare a second one that reads OVTEST_DESKTOP_FONT, starts a process-lifetime XDisplay, applies the font and switches QT_QPA_PLATFORM to xcb. It returns false when the variable is absent so the test stays headless.

Edge cases: XDG_CONFIG_HOME may be unset or empty, in which case it falls back to $HOME/.config. Directory creation can fail, and so can the display. Those failures should be reported as a test failure rather than silently passing headless. The variable has to be read before the QApplication starts, because Qt picks up these variables only at startup. Running at small fonts also exposes that fitCheckable forced a 14-pixel minimum height. That minimum makes check boxes overlap the next row of the dialog, so it should drop to the font height alone. A test should pin down that check boxes and radio buttons no longer overlap at a small desktop font.